Alt+key accelerators do not work from the keyboard. An Alt chord such as Alt+B never reaches controls as an accelerator character. The desktop also sends the chord's text, and that text gets typed into the focused control as if no Alt were held. Ctrl+Alt (AltGr) chords should still type their character, for example "@", and should not count as control characters. Pressing Alt+letter, Alt+digit or Alt+Space should fire the matching accelerator and type nothing, so that dialogs and menus can be driven from the keyboard.

At present TranslateMessage turns back anything that is not WM_KEYDOWN, so a WM_SYSKEYDOWN never yields a WM_SYSCHAR. The only way to reach a control's accelerator is to send WM_SYSCHAR to it by hand. On the WM_KEYDOWN path, Ctrl counts as a control-character modifier even when Alt is also down, which is AltGr. In RouteKey, the desktop's text for the chord is turned into WM_CHAR whatever the modifiers, so Alt+B types "b".

I will handle WM_SYSKEYDOWN in TranslateMessage. When the lParam context bit (bit 29) is set, the key maps to a character and the result is queued at the front, just after the key, as WM_SYSCHAR. Letters come out lower case unless Shift XOR Caps Lock makes them upper case, which I read from SyncKeys. Digits and space pass through unchanged. Other keys, such as VK_OEM_2, give no character, since the layout is probably not known here. The Ctrl test on the WM_KEYDOWN path must exclude the case where VK_MENU is down. In RouteKey, the text must be dropped when Alt is held without Ctrl. Dropping it there, instead of mapping the text to WM_SYSCHAR, keeps one source for the character, the key itself.

Tests should pin down the sequence of Alt+X, Alt+Shift+X, Alt+7 and Alt+Space, each giving WM_SYSKEYDOWN and then WM_SYSCHAR with no WM_CHAR. Alt+'/' should give only the key-down. Ctrl+Alt+Q should give WM_KEYDOWN and then WM_CHAR '@'. On the control side, the accelerator broadcast should be reached through keyboard input, and a disabled container should hide its children's accelerators.